The CLI's TSV output and the download's details file each have their own code for escaping fields. If one copy changes and the other does not, the two drift apart, and the same value gets escaped differently in the two places. Both should always follow one escaping rule.

Today TsvField escapes a field by itself. Tab, newline, carriage return and backslash become backslash sequences. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. The download's details file escapes its fields the same way, but with separate code, so nothing keeps the two in step. I'll make TsvField delegate to DetailsField from core/engine/runreport.h. The core side is the better owner because the engine writes the details file, and the CLI already sits on top of core, not the reverse. Moving the rule into a shared helper under cli would invert that dependency.

I still need to confirm that DetailsField produces byte-for-byte the same output. That includes lowercase hex and the order of the special cases. Otherwise existing TSV output changes quietly. A test should compare TsvField and DetailsField on inputs with tabs, newlines, carriage returns, backslashes, other control bytes and 0x7F. It should also check that plain text and bytes above 0x7F pass through untouched.